Every command that talks to the host repeats the same steps: connect, check that a host was found, clear the link, send the payload and wait for the reply. The copies have drifted apart. For example, history never drops stale frames before sending. One shared behaviour should serve all the commands, so they act alike and stay consistent.

Today the settings, sensors and alarm-history commands each connect themselves, test HostFound and show their own host-not-found text. Each then clears the payload, sets Payload and calls Send, and settings and sensors drop old frames first. Settings and sensors each have their own Show helper and their own lambda wrapping CheckAck. Settings has its own Exchange helper and sensors its own ConnectToHost helper. History's QueueCommand skips Drop, so leftover frames could be read as replies. I'll move these steps into Context in three pieces. ConnectToHost returns the connect status, or 1 after showing the text when no host is found. SendCommand drops stale frames, sets the payload and reports whether the host answered. Exchange also returns the answering frame, or shows the no-reply text if one was given.

Sensors and history ignore SendCommand's result, because late frames are still worth reading. Their loops keep using NextFrame, which fits because the answering frame stays queued. Callers switch to ShowOwned and link.Acks(), and I still need to check that both exist. Tests should pin down the following: the host-not-found path returns 1 and shows the text, stale frames are dropped before sending, and Exchange shows nothing when the no-reply text is empty.